Today the program cannot use Outlook at all. The command line still accepts LvMAPI's flag 1 (setting 8), but it only logs that Outlook automation has no meaning for this transport. Users on Windows whose mail lives in the Outlook they are signed in to cannot send through it or read replies from it. Outlook should be selectable as the transport with `transport = outlook`, for sending, fetching, acknowledging and the check. Flag 1 on operation 4 should read the replies through Outlook whatever sends the mail. On a computer without Outlook, the run should fail as a configuration error and touch no mailbox.

Right now the transport choice is binary. UsesServers picks SmtpSender and ImapStore for smtp+imap, and everything else falls back to MaildirTransport. Fetch and Acknowledge both build their state path from kStateFileName, and RunCommandLine logs a fixed line saying flag 1 has no meaning. The usage text says the same thing. The Outlook transport class and the kTransportOutlook config value now exist, so the program side needs to route to them.

Sending is simple. A UsesOutlook predicate goes beside UsesServers, and OpenSender returns an OutlookTransport when it matches. Reading is less simple, because where replies come from depends on two inputs: the configured transport and, for operation 4, the flag. I don't want OpenStore, the state path and the log line each to redo that decision. So I'll compute it once in a small ReplySource, holding whether Outlook is used and which state file goes with it, and pass that through WithIntakeLock to OpenStore.

The state file has to depend on the source. Records offered from Outlook are keyed by EntryID, and records from maildir or IMAP use a different key scheme. Mixing them in one file would make acknowledge try to move keys the other store has never seen. Outlook records therefore go to kOutlookStateFileName and the others stay in kStateFileName. One edge case comes out of this: Acknowledge takes no flag, so it can only consider the configured transport. If someone fetches with flag 1 while maildir is configured, --acknowledge won't touch the Outlook state file. I think that is acceptable for now. Operation 4 acknowledges consumed records when it starts, and its flag selects the same source. The Check command also picks the state path through ReplySourceOf with no flag, and when the transport is Outlook it calls OutlookTransport's own Check in place of MaildirTransport's.

The flag message has to change as well. On operation 4 it now means something, so the log line only appears for other operations, saying flag 1 is for reading replies and is being ignored. The usage text needs to describe the new meaning. Fetch's log line should mention "through Outlook" so the log shows which mailbox was read.

Failure on a machine without Outlook matters. OutlookUnavailable is probably thrown from the session when the transport is constructed. Since the transports are opened before anything is written, catching it in RunCommandLine and returning kExitConfig (78) treats it as a setting to correct, like a ConfigError. I need to confirm that the throw really happens before the exchange file is created or any Maildir folders are made. For fetch, the store opens after the lock, so I need to check that the lock file alone doesn't count as touching the mailbox.

A test should go through the four routes to Outlook: send with transport outlook, fetch with transport outlook, --check with transport outlook, and fetch with flag 1 on the default config. Off Windows, each should exit 78, print "needs Outlook on Windows", and create neither in.tmp nor Mail. The existing end-to-end maildir test passes flag 1 on its fetch and checks for the old log line. It has to switch to flag 0 and drop that assertion, or it would now be asking for Outlook.